The studio session can feed a virtual camera, so other programs could use the studio picture as a webcam. The main window still offers no way to turn it on or off and shows nothing about its state. Users want a right-click menu entry for it that reflects what the camera is actually doing and is remembered between runs.

Today CMainDialog::Initialise lays out the controls, wires the folder edit to the session, applies kept camera controls and calls session->Start. Nothing in it touches the virtual camera. The session is gaining SetVirtualCamera and VirtualCameraStatus, and it reports changes through its events. SessionBridge is gaining a VirtualCameraChanged override that posts a VirtualCameraChangedHere signal onto the GUI thread. I plan to keep the dialog thin. A small VirtualCameraSwitch object gets the dialog, the session and the settings, because it needs to read and store the wanted state. The context menu asks it to add its own entry, and it follows the bridge signal through OnChanged. The other choice, putting all of this into CMainDialog, would spread menu, settings and status logic across an already large class.

The order in Initialise matters. I create the switch after LayOut, since the settings and the session exist by then. I connect its slot before the session starts, so no early status is missed, and I call virtualCamera->Start only after session->Start, so any remembered wish is sent to a running session. MakeContextMenu must check for a null pointer in case the menu is built before Initialise. A test should confirm that a stored "on" setting brings the camera up at start, and that a change reported from the session reaches the switch on the GUI thread.